Users can only choose JPEG, BMP or GIF as the picture type on the Options page. Captures should also be offered and saved as PNG, and PNG should be selectable as the type to upload. The choice should be remembered across starts the same way the other types are.

The options interface numbers its image types to match the radio buttons on the Options page. It has JPEG as 1, BMP as 2 and GIF as 3, with 0 meaning nothing is selected. To add PNG, I give it the next number, 4. That keeps the existing values and the order of the radio buttons as they are, and the controls can keep mapping by offset from the first button id. The comment on the enum needs the new label too.

Adding an enumerator affects every switch over ImageType. MainForm has to read and write "PNG" under ImgType. The hotkey upload path has to hand over the PNG file name. The crop file names and the writer need a png entry, and the window needs a fourth radio button that doesn't run into the "Start with Windows" checkbox. Tests should check that a "PNG" setting is read back as Png, that selecting Png stores "PNG", and that a confirmed capture uploads Glimor.png.